Several test suites carry their own copies of the same helpers. Two suites each define an identical check for control, format and line-separator characters in user-facing messages, and two more repeat the same loops for draining a pipe and reaping a forked child while retrying on EINTR. These should live once in the shared test support code, so every suite behaves the same and a fix lands in one place.

The shared test support source already offers small helpers such as ReadBytes, FolderEntries and EnvironmentInt, and RunUnprivileged forks a child and waits for it with an inline waitpid loop that retries on EINTR. Elsewhere, one suite's RunAt and another's Save each read a pipe into a QByteArray, retrying on EINTR and stopping at end of file or any other error, then close the descriptor and run the same waitpid loop. Two other suites carry byte-identical HasHiddenCharacters functions that walk the text's UCS-4 code points and reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I move HasHiddenCharacters over unchanged and add ReadToEnd(int Fd), which closes the descriptor itself because every caller closes right after reading. I also add WaitForChild(int Pid), which returns the raw status so callers keep using WIFEXITED and WTERMSIG on it. RunUnprivileged switches to WaitForChild too. The declarations and their comments go in the support header, and the suites that need them include TestSupport.h and drop their local copies. The 1024-byte buffer in Save becomes the shared 4096-byte one, which changes nothing in the result. The existing suites already cover these paths, so the check is that they pass unchanged.